The scan result window and its page helpers mix naming styles. Accessors and helpers such as KindBox, Make, SetResultState and Setup use a leading capital, while neighbours like viewMode, lists, resultState and scanningPage start lowercase. The member names in this area should follow the lowercase-first convention consistently, so callers stop guessing and the surrounding code reads uniformly.

In this file, the media-page builder calls view->KindBox to decide whether a kind's box is on, and page->SetResultState on the voice memo page. Its own static entry point is MediaKindPages::Make. Elsewhere on the view class, viewMode(), lists(), resultState() and scanningPage() are already lowercase. I am renaming the view's accessors (kindBox, weChatAccountBox, kindItem, kindPage and the rest), the pages' setResultState, and the page host's setup, host, make, show and hideAll. That means this file has to follow for every call it makes and for its own definition of make. The header declaring MediaKindPages changes with it, and so does ScanResultPages::make, which calls it.

This is a pure rename with no behaviour change. kindBoxOn still treats a null box as on. ReloadData and the checkCheckSignal and receiveLeftCheckBoxState names in the wire call are left for a separate pass, to keep this one reviewable. Nothing new needs testing. The real check is that the project builds and that no caller, including ones outside these files, still uses an old capitalised name.